The simulated host quietly lets plugins break the ready/execute protocol. An execute function can return a value that is neither EXEC_END, EXEC_NEXT nor EXEC_STAY. It can return EXEC_NEXT when no ready function was installed. A ready function can return something other than 0. None of these leave a trace, so plugin tests pass even when the plugin would misbehave in a real host. The simulator should count these breaches since the last reset, through a query tests can call, SimProtocolFaultCount, so tests can assert a plugin keeps to the protocol.

Right now SimSendEvent calls h.execute and branches on the result. For EXEC_NEXT it drops previews, takes h.pendingReady, clears it, and calls the ready function only if one exists. Its return value is thrown away. For EXEC_END it finishes the command. Any other value simply falls through. So three kinds of breach pass without notice: an unknown execute result, EXEC_NEXT with nothing pending, and a ready function that returns nonzero. I want a counter on Host, protocolFaults. SimReset zeroes it, next to staleTexts, and a SIMAPI getter declared in the header exposes it with a comment listing the three cases. A counter fits better than failing hard or logging to the error list. It matches how SimStaleTextCount already reports misuse, and tests can check an exact number.

In SimSendEvent, the unknown-result check goes right after execute returns. The EXEC_NEXT branch counts when there is no ready function. It also counts when the ready call, still passing nullptr if readyWithoutPoint is set, returns anything but 0. The ready function is still called exactly as before. The only change is that its result is now looked at.

The fake plugin's Ready function always returns 0, so I give FakePlugin a static readyResult, default 0, and reset it in SetUp so other tests keep working. The test should first send EXEC_STAY and EXEC_NEXT and expect no faults. Then it sets readyResult to 1 and expects one fault on the next EXEC_NEXT. Then it sets execResult to 1, a value that is no execute result, and expects two. Finally it checks that SimReset brings the count back to zero.